The environment report given to the page is hard-wired to Linux. It calls uname directly and always says "linux" for the platform. That breaks a Windows build, and it means the page cannot tell which system it is on. The page chooses its print path from that value, so it needs to get it right. The report should give the real platform and the machine architecture on either system.

Right now environment() includes sys/utsname.h and calls uname. It takes u.machine, falls back to "unknown" if the call fails, and maps x86_64 to amd64 and aarch64 to arm64. Any other name passes through unchanged. It then writes the JSON with "platform" fixed to the literal "linux". A Windows build has no uname, and the fixed string would tell the page the wrong platform. I am already moving other system-specific code, such as crypto and files, behind a platform layer. So this file should ask that layer for machine_arch() and platform_name() rather than carry its own #ifdef branches.

The platform layer keeps the same arch naming: amd64, arm64, or the system's own name for anything else. The Linux "unknown" fallback probably moves there along with it. The buildType branch on NDEBUG stays as it is, and so does the JSON shape. The only difference is that the platform value now comes from platform_name() and is quoted through json::quote. A test should check that a Linux build still reports "linux" and "amd64" or "arm64", and that a Windows build reports "windows".